In Japanese, refused file operations come out in mixed languages. When opening, reading, sizing or appending to a file fails for a reason other than its not being a regular file, the message is built from a translated frame with an English verb such as "open" or "append to" slotted in. A Japanese user then sees a sentence with English words in the middle, in the wrong place for Japanese word order. Each refusal should read as one natural sentence in the chosen language, still naming the file.

Today openRegular takes a bare verb and builds its error from the generic "Cannot %1 %2: %3" pattern, inserting the verb as the first argument. readChunks passes the verb through QT_TRANSLATE_NOOP, but regularFileSize passes the plain literal "open" and appendToFile passes "append to", so those verbs are probably never extracted for translation. Even when a verb is translated, a translator can only reorder the placeholders in a frame shared by every verb, which is clumsy for Japanese. The message the user sees then has English in the middle of a Japanese sentence.

The fix is to stop composing sentences from pieces. I am making each refusal its own whole translatable string, "Cannot open %1: %2" and "Cannot append to %1: %2", both marked with QT_TRANSLATE_NOOP in the "TextFile" context so lupdate picks them up. openRegular then takes the sentence instead of a verb and translates it with the path and cause as arguments. All three callers pass one of these sentences. The Japanese .ts file needs entries for both new strings. The notRegular and tooLarge messages are separate strings already and stay as they are.

The test needs a path that fails for a reason other than the file's type, whatever account runs it. A path inside a plain file ("plain/user.kek") should fail with ENOTDIR, which is not in the lstat branch, so the generic sentence is reached. For the read, the size query and the append, the test checks that the message contains the native path. After removing the path, no English words may remain.